The main timer re-enumerates every serial port every two seconds, and a full enumeration costs thousands of file-system calls. It should only list the ports again when the machine's serial devices have actually changed. A port that appears or disappears while the program runs must still show up in, or drop out of, the port menu. An example is a cable whose links udev adds and removes. We need a test that proves this on the running main window: with no port at first, then with a plugged link, then with the link gone.

Today `TController::TimerMainTimer` calls `ActDevicePortExecute` unconditionally whenever the two-second port tick is reached. That means a full `ListAllCommPorts` pass each time, even when nothing changed. My plan is to keep the two-second tick but make it cheap. It compares `TCommPorts::Instance().Fingerprint()` against a stored value and runs the full listing only when they differ. `ActDevicePortExecute` records the fingerprint before it lists, so a change that lands during the listing still differs on the next look and is not lost.

The fingerprint has to cover everything that changes the result. That means the extra paths, whether system ports are listed, and a generation counter bumped by `SetTable`, plus whatever `SerialPortsFingerprint` sees on disk. The risk is a fingerprint that misses a change, so the menu goes stale. That is exactly what the test in this file must catch.

The test drives the real path. It turns off system ports so the host's own devices don't interfere, and starts a simulator terminal. It registers an extra path in the fixture's folder that doesn't exist yet, and restores both settings in a scoped guard so later tests are unaffected. After `Initialize`, the first tick finds nothing, asks once (answered with cancel), and the menu reads "No COM ports found". Creating a symlink to the simulator's port must make the menu show exactly one entry, "COMn - <terminal path>", with n taken from `NumberOfPath`. Removing the link must bring back the "No COM ports found" entry. Each step waits up to 5000 ms through `EventsUntil` and prints the menu on failure. This pins down that both appearance and disappearance change the fingerprint, and that nothing else creeps into the menu. The test needs an include for `QFile` to create and remove the link.